The message-box helper in the main form tests writes what a box showed into a local object that each test declares and passes in by pointer. If a box comes later than a case expects, after that local's scope has ended, the queued answer writes into storage that no longer exists. Tests should be able to see what a box showed without that risk, including inside loops over cases.

Right now AnswerBox(button, seen) queues a callback on the harness that captures a raw BoxSeen pointer. In the loop in MessagesShowTheirTextPictureAndButtons, each case declares a fresh BoxSeen inside the loop body. If a case's box never comes, that answer stays queued and may fire during a later case, or when the harness is torn down. It would then write through a pointer to a dead local. The same pattern appears across many test files.

I'll move the storage into the MainFormTest fixture. AnswerBox will add an entry to a std::deque and return a reference to it. A deque keeps its existing elements in place as more are added, so earlier references stay valid. The deque must be declared before the harness so it is built first and destroyed after it, which covers answers still queued at teardown. Callers then just write BoxSeen& seen = AnswerBox(1). In the loop, every case gets its own entry, and a reused local reset with seen = {} becomes a separate reference. The kit open helper returns a copy instead. The tests in this file keep their checks on text and buttons, and in the case loop the ones with no buttons still expect an error.